The analysis window reads the prediction method and the height unit straight from the live program state whenever it runs an analysis. If these settings change while the window is open, the fit-failure message and the Sa rerun question may describe a method or unit that differs from what the window was opened for. The window should use the method and unit it captured when it opened, as the port form and the offset dialog already do.

At present, runAnalysis derives the extended flag from m_state.predictionMethod. It also formats the Sa amplitude in the rerun question with m_state.preferences.heightUnitFactor. Both values are read at the moment the user clicks, not when the window opened. The port form, the sounder offset dialog, the recording window, the atlas viewer and the year book are all moving to a shared ShownInputs record that is filled by a followProgram step. This window should take the same approach so every window reads its unit and method the same way, and not each in its own way against live preferences.

I'll add a m_shown member, presumably declared in the header. I'll also add a followProgram method that calls m_shown.follow(m_state). It runs first in the constructor, before buildUi and loadFromState, so anything built or loaded afterwards can rely on it. Then the two reads in runAnalysis switch to m_shown.method() and m_shown.unit(). I am deliberately not refreshing these values on each run. The point is that a preference changed after the window opened does not change what this window reports.

A test should open the window, change the unit and the method in AppState, and run an analysis. It should then check that the failure text and the Sa question still use the method and unit from when the window opened.